When a stop abandons a hanging SDR open, the opening keeps running on a thread nothing keeps track of, so it can outlive orderly shutdown and touch driver state at exit. That work should be owned and accounted for by the process, and a stop should still end the wait at once.

Today OpenSdrSession runs the open on a thread of its own. That is what lets a stop end the wait at once with rig::Cancelled, while the abandoned opening finishes later and closes what it opened. The thread is probably detached, since the caller returns before it finishes. If so, nothing knows it exists, and the process can start tearing down static and driver state while the thread is still inside the driver. Joining it when the caller leaves is not an option: that brings back the hang that the separate thread exists to avoid.

So I will run the opening on a thread of a process-wide registry. The registry owns these threads and can account for them at shutdown. The signature and the promises made to callers stay the same: a stop still cancels at once, the abandoned open still cleans up after itself, and SdrError is thrown as SdrSession throws it. Only the header comment's description of where the work runs changes, and the implementation has to hand the work to the registry. How the registry handles a thread that is still hung at exit needs a look.

Tests should check three things:
- a stop during a blocked open returns Cancelled promptly;
- the abandoned open later closes its session;
- the registry counts that thread until it ends.